The vertex struct's colour field is spelled `color`, while the rest of the codebase uses British "colour", for example `colourChannel`. Everyone who writes vertices has to remember the odd spelling. The field should be named consistently with the rest of the code, and every writer and test should keep compiling and keep behaving exactly as before.

The Vertex struct exposes its packed 0xFFFFFFFF-style colour as `color`, but nearby code says "colour": `colourChannel` and a local named `colour` in the XML mesh loader. I'm renaming the member to `colour` instead of adding an alias. An alias would leave two spellings to choose from, and a plain rename surfaces every use at compile time. The field's type, position and layout in the struct should stay the same. That matters because `UnlockUploadsTheWholeStorageToTheBufferObject` reads the buffer back through glGetBufferSubDataARB into Vertex values and compares them.

Every writer has to follow: the VertexBuffer constructor that fills with opaque white, BlobEffect::polygonise, the mesh loader, Texture's corner helper, and the drawing and stencil tests. In this stencil test the full-screen triangle's three corners set it to opaque white. The `at` helper's parameter can stay `color`, since it is only a local name. No behaviour changes, so the existing tests should pass unchanged in meaning: the marked pixel reads white, the unmarked one black, and new buffers are still opaque white.